Three model readers (MLP, naive Bayes, and the splitter tree) each carry their own private copy of the same helper. The helper holds an array read from a model file into storage that grows with its entries, checks it against the declared sizes, and copies it out. The copies have drifted. They differ in size checks, in whether they free themselves, and in how an empty vector is treated. One shared, self-freeing version should live beside PARAM_GROWN_ARRAY, so every reader checks file arrays the same way and fixes land once.

Today the MLP reader's FileArray and the naive Bayes reader's FileArray are plain structs that never free in a destructor. They rely on clear_file_arrays running before the next read, because a format error ends the program mid-read. The splitter's GrownVector does free itself and forbids copying. Its holds(n) accepts a missing block when n is 0. The naive Bayes holds(int n) demands a named block. The MLP holds(rows, columns) also compares columns. So there are three meanings of "holds", and the splitter's lenient one is the odd one out.

I'll put ParamFileArray in the param header, with the includes it needs for memcpy and nn_free. It owns its data, frees it in the destructor, is move-only, and keeps clear(). It has one holds(rows, columns = 1) that does the row-times-column check in long long. A one-argument call then checks a vector, and columns must be 1. The splitter's empty-allowed rule becomes a separately named holds_or_empty, so no caller picks it up by accident. It also gets covers, at, values and copy_to. The naive Bayes-only append_to does not belong in the shared type. I'll move it into that file as a free function taking the array. The global arrays there keep working with a destructor, since clear() already leaves the struct empty.

The callers change too. The splitter uses holds_or_empty for class_count. lin and outs may need the same, and their checks still need a look. The MLP and naive Bayes holds calls keep their meaning. Tests should pin a few cases: a missing block for an empty vector passes only through holds_or_empty, a short or over-long block fails holds, a matrix with the wrong columns fails, and moving an array leaves the source empty with no double free.